Several thermal routines each decide for themselves which node temperatures a user block wrote and check the written values. These are the Crank–Nicolson-style restart, the fluid-loop take-up of variables 1 writes, the Gear method after its variables 1 and variables 2 blocks, and the modal solver. Each does it with its own loop, and one of them has its own byte-compare shortcut. The copies can drift apart in what counts as written and in how a bad value is reported. They should share one finding of the written nodes and its check, with the same behaviour in every routine.

Today restart_at_written_nodes first runs a memcmp of left against T as a fast path. It then walks every node, calling temperature_written and require_finite_written_temperature, and notes whether any written node is a diffusion node. If so, it walks all nodes again: non-diffusion nodes move T into left and reset T to t0, and unwritten diffusion nodes are reset to t0. The fluid-loop, Gear and modal code each repeat the same detect-and-check loop in their own form. So the rule for "written" and the finite-value check live in several places.

I mean to have the work struct carry a WrittenNodes helper (WORK.writes) whose find(left, T, routine, kVariables1Write) returns the 1-based indices of the written nodes and makes the finite check itself. The routine then only loops over those indices, using at(i) to index. The second pass splits in two. The non-diffusion reset stays a plain loop over all n. The reset of unwritten diffusion nodes goes through for_each_unwritten over the returned list, so temperature_written is not evaluated a second time per node. The memcmp shortcut and the <cstring> include go, because the shared finder owns any fast path. n moves below the early return since only the restart path needs it. The other routines switch to the same finder, and CnWork needs a writes member.

Tests should pin down a few cases. With nothing written, the step does not restart. A write to a non-diffusion node alone does not restart. A written diffusion node restarts, keeps its written value, returns the other diffusion nodes to t0, and moves the non-diffusion nodes' T into left. A non-finite written value still stops the run naming the routine and the 1-based node number.